The EPS facts should be right when the PostScript text is followed by a large binary samples block (for example %%BeginBinary) and then only a short tail. A Title, and any header value deferred with "(atend)" to a %%Trailer behind the samples, should come out as the file says, including after the file changes. Today this layout has no test coverage, and such values are probably missed or stale.

The facts test in DeferredListsXmpAndIptcTextComeAsUtf8 already loops over file makers. For each one it writes a file, checks that Title reads "first", then rewrites it and checks the changed title. It covers a DOS EPS file with a 100000-byte preview and a file whose text runs 100000 newlines past the attach's first read. Neither case has a large samples block that the attach steps over to reach a short tail. That is the layout where a trailer is easiest to lose: the samples fill far more than the first window, and the data that matters sits just behind them. The XMP packet search is gaining a limit on how far past the reader's first window it may read, and it now treats a %%BeginBinary marker inside a line as text, so the facts side needs pinning down too.

I am adding a third maker, EPS text followed by a 100000-byte %%BeginBinary block. I am also adding a standalone case: a header with "%%Pages: (atend)", then the samples, then "%%Trailer" and "%%Pages: 2". The test attaches it and expects Pages to be "2". I am not adding a new mechanism to the test. The existing maker loop already checks that a rewritten file is read again, so extending it is enough.